When the mouse stands in for the pen, a drag that leaves the picture paints a line along the picture's edge, because the pointer's position is held at the last edge pixel. A press that starts in the black border around a full-screen picture also lands on the nearest edge pixel and paints, even though it began off the picture. A stroke should follow the pointer's real path, clipped to the picture. A press that begins off the screen should paint nothing, even when it is dragged onto the picture.

Today the mouse position reaches painting only after it has been clamped. windowToScreen pulls border points to the nearest edge pixel. The F200 pen path goes through clampTo(x, 319) and clampTo(y, 239). SDL itself also stops the reported position at the window's edge. So a drag that goes out of the window keeps reporting points on the edge column, and the stroke smears down that column. A press in the full-screen border gets mapped onto the picture and counts as a canvas press. The cause is that the true off-screen coordinate is lost before the stroke logic ever sees it.

I want an unclamped window-to-screen mapping that uses floor division, so points left of or above the picture give negative screen coordinates. mapMouseEvent should record that unclamped point, while the event keeps its clamped Uint16 coordinates for everything else. The pointer needs a true position as well. When a button is held and SDL reports the edge, I will ask the X server where the pointer really is, where that is possible. PointerState can then carry off-screen coordinates, and an onScreen check lets a press that begins off the screen get PressOrigin::None. Strokes already draw lines between samples, and those lines must be clipped to the canvas rather than drawn along the clamped edge. The clipping code still needs a look to confirm it copes with negative endpoints.

The test fakes a bordered full-screen layout: the screen sits at offset (40, 30) in a 400x300 window. First, a press at window x=10, which is in the left border, dragged onto the picture must leave no pixels lit and no history step. Second, a drag from screen (50, 50) to (-40, 130) must light (50, 50). On column 0 it may only touch rows near 94, where the true line crosses the edge, and must not paint further down that column. The drag must record exactly one history step.